Accent marks that users put on entries in their reading template are ignored. The estimator decides the pitch of every sentence by itself. So a word the user has marked, such as 三鷹 written as み]たか, can still be spoken or shown flat, or with the fall in the wrong place.

Wherever the program plans accent, a template entry's marks should win over the estimator for the morae that entry produced. This covers reading aloud, export, the speech-dispatcher module, the command-line accent output and the dictionary window's test line. It matters because the template is how users correct the program.

Today each consumer of accent is handed the estimator directly as its accent source. This holds for `ekoto-say`'s `LineAccent()`, the speechd module's `SetAccentSource(&accent)` and the export sink's `SetAccentSource(settings.pAccent)`. The estimator sees only the sentence after the template has rewritten it, for example みたかに行く. It has no idea that みたか came from an entry with its own marks. The dictionary window's test line shows the kana reading only, with no accent at all.

I want one wrapper that is itself an accent source. It holds an inner source and a template table. It asks the inner source for its plan, then overlays the marks of the entries it can locate in the sentence. The alternative the code suggests is teaching the estimator about templates, or having each caller patch plans itself. That would tie the estimator to the template store and repeat the overlay logic in five places. A wrapper composes with whatever template each caller already holds: the program-wide table in `ekoto-say` and speechd, the export's own loaded template, the window's model table, and the template being read in the main window. That is why `LineAccent` gets split into the estimator and the wrapped source, while the error messages and `Preload` stay on the estimator.

The hard part is placing the entry's morae inside the plan. The entry's marks may sit at the start, in the middle or at the end of the estimator's phrase. At the start, a fall must carry through so the following particle goes low. In the middle, a flat entry stays high until the estimator's later fall. At the end inside the estimator's phrase, the entry becomes its own phrase. When the entry appears twice, both occurrences get marked and the estimator's fall inside the entry gives way. The entry writes う where the plan says ー, so matching has to treat long vowels as equivalent. Marks such as ちゅ]うおう#せ[ん also carry a phrase break of their own.

Ambiguity needs care. If the same kana comes from other text, as はし inside 走る does, I should use the kana around it to tell which occurrence the template produced. If nothing can tell, as with 端はし, I leave the plan alone rather than guess. Longer entries go first, so 三鷹駅 is marked and the 三鷹 inside it stays out. Plain entries, entries without marks, and marks that no longer spell the entry's reading change nothing. If the inner plan is empty, the result stays empty.

The dictionary window needs an optional accent source in its services. Its `UpdateReading` should plan each sentence piece and show the notation only when every piece that has morae got a plan. Otherwise it falls back to the plain reading.

The test should use a fixed inner source that returns a parsed notation string, so the test does not depend on the real estimator. It loads a table from text and compares the formatted plan against expected notation. It should cover each case above: start, middle, end, repeated, long vowels, disambiguated and ambiguous homographs, longest-first, the no-op entries, and the empty plan. An end-to-end check through `ekoto-say --accent --template` should confirm that both a flat and a falling mark win, whichever way the estimator says みたか.